Recordings with several cameras, such as front and rear, play only their front camera. Seeking with the keys, stepping the volume, muting and changing the speed all act on that one player. A recording that gets its other cameras shown next to the front would go out of step as soon as the user seeks or changes speed. I want every key action to apply to all cameras of the recording: seeks, volume, mute, speed and frame steps while paused. The chosen speed, volume and mute must still carry over from one recording to the next.

Today the key handlers talk straight to VlcWrapper. SeekBy calls SetTime, StepVolume calls SetVolume, ToggleMute flips a Muted member and StepRate keeps a PlaybackRate member, and both are pushed to the engine. KeepEngineInStep runs on every UI tick. While the engine is playing, it copies the slider volume, the Muted flag and PlaybackRate (within a 1e-3 tolerance) back onto the engine, because each new recording arrives at the engine's own levels. All of this assumes one player. When a recording has several cameras, only the front player would follow the keys.

The other files introduce a UPlaybackGroup built on VlcWrapper. It owns the shared settings (rate, volume, mute, pause) and has a KeepInStep that UpdateUIData now calls in place of KeepEngineInStep. So this file should stop holding state of its own. PlaybackRate, Muted and KeepEngineInStep go away, together with the cmath include and the RateTolerance constant. Volume, mute and rate go through PlaybackGroup, and the toggle and the note read Muted() and Rate() back from the group. That way there is a single source of truth, and it persists across recordings. I could keep the members here and fan them out to each camera, but then the group and this file would disagree about the current rate. The group already has to re-apply the settings to players that start later, so it should own them.

Seeking still computes its target from the front player's time and length, through UPlaybackSteps::SeekTarget on VlcWrapper's GetTime and GetLength. The target then goes to PlaybackGroup->SeekTo, so every camera lands on the same time. The playing/paused guard in SeekBy still reads VlcWrapper's state. StepFrame, however, checks PlaybackGroup->GetState(), since the group decides what "paused" means for all cameras together. If the group's StepFrame reports that it handled the step, that is enough: several cameras step together from a common frame. Otherwise, probably when only one camera is present, the existing front-only path with NextFrame runs as before.

One edge case: the volume slider starts at 50, and the group needs that value before anything plays. ConnectSignals now calls PlaybackGroup->SetVolume right after setting the slider. A slider drag still reaches VlcWrapper directly, so I need to check whether the group picks up that drag on its own connection. If it doesn't, KeepInStep would drag the volume back. The mute note has to read the new state after SetMute, not before.

Tests should check the following. Stepping the rate several times changes the speed of every player in the group, and the speed survives a stop and the start of another recording. Toggling mute twice leaves sound on. A seek key moves all cameras to the same clamped target. A frame step while paused on a multi-camera recording advances every camera by the same count. With one camera, the step falls back to the front player's own frame step. Frame steps while playing show the "Frames step while paused" note.